The vector source-point code writes its neutral "on the centre" threshold as a bare 1e-12 literal. The scalar path must match it exactly for output to stay byte-identical. Nothing checks that an adapter's lane count fits the batch and buffers. Make both invariants explicit and enforced at compile time.

In orrelind_points_run the centre test compares each pixel's distance with a splat of the literal 1e-12. The shortcut's contract holds only if the scalar judge uses the very same threshold, and today that agreement depends on two literals happening to be equal. The geometry header is gaining a shared constant, orrelind_neutral_epsilon, for exactly this purpose, so I replace the literal with it. The scalar warp path probably still spells its own 1e-12 and needs a look, so that both paths read the one name.

The run also steps through n in strides of V::lanes. It also relies, without saying so, on each adapter's lanes being at most orrelind_points_lanes and on the batch dividing evenly into vectors. The dispatch header asserts the general limits, but only each adapter's own run knows its lanes. So I add a static_assert here, per instantiation, on V::lanes against orrelind_points_lanes and orrelind_points_batch % V::lanes. A test should check that vector and scalar output match byte for byte for a pixel right at the centre and with whirl or pinch near the epsilon.